EncryptedStore has two ways to say how a suspended store's file is reached again. One is the older descriptor-returning reopener. The other is the held reopener, which gives an engine path through a folder held open. When both are set, the held one wins, and resume() has to juggle a descriptor, a /proc path and its own close. This makes resume hard to follow. The descriptor reopener should go away, leaving one way to reach the file again, with callers and tests using the held reopener or the store's path.

Today resume() asks m_heldReopener for a HeldReach if one is set. Otherwise it calls m_reopener for a file descriptor. It fails if the held path is empty or the descriptor is negative. It then picks the engine path in three ways: the held path, "/proc/self/fd/<fd>", or m_path. After the open attempt it closes the descriptor. The two mechanisms overlap, because the held reopener already covers reaching the same file through something kept open, and does it better by holding the folder for as long as the connection lives. So I'll drop Reopener, setReopener and m_reopener rather than keep both, and rather than turn the held form into a descriptor. With no held reopener set, resume builds a HeldReach{m_path, nullptr}. That makes one emptiness check and one path cover every case, and the close step goes away.

The edge case to keep is a held reopener that returns an empty path: it must still fail with StoreClosed, "cannot be reached again". An empty m_path with no reopener now takes the same path; that needs a look but is probably harmless. The header comment needs rewriting into one description. The test that pointed the store at another file through a descriptor should now use setHeldReopener returning HeldReach{other, nullptr}. It should still prove that the fetch fails, because the device and inode check rejects a different file. Other callers of setReopener still need a look.